The printing test checks that each widget on a printed page looks the way the page view draws it, and that widgets without the Print flag are left out. It only uses small fixture forms. It never covers a form with more fields than the engine's form handling takes on. For such forms the fields still carry their own appearance streams, and the page view already draws them. Printing should do the same. A filled-in form of about a thousand fields needs to print with its values visible, and nothing currently guards that.

Today `EachWidgetIsPrintedAsThePageViewDrawsItUnlessNotForPrinting` loops over a fixed table of fixture files: the LibreOffice form, `doctools/form.pdf`, the visibly signed page and the one with a non-printing widget. It opens each from `OVIDEX_FIXTURE_DIR`, prints it, and compares `WidgetCells` from pdftoppm's picture of the sheet against the view. Each entry lists widget rectangles in page points, with a flag saying whether the widget should print. All of these forms are small, so the engine's own form always handles them.

Large forms take a different route, where the looks the fields carry have to be used directly. A page-view render test already covers that route, opening `FilledFormDocument` documents of various sizes and counting boxes painted in `kFilledLook`. Nothing shows that the print path follows it too. If printing relied only on the engine's form, a big filled form would come out blank or stripped while the screen looks right. That is the kind of mismatch this test exists to catch.

I don't want a 1,200-field PDF checked in as a fixture when the support generator already builds one. So I'll add a case named `filled-1200.pdf`. When the loop reaches that name, it writes `FilledFormDocument(1200, 30)` into `m_dir` with `viewertest::writeFile` and opens that path. Every other name still resolves under the fixture directory as before. For the expected rectangles I'll use `FilledFormBox` for index 0 and index 29 of 30, the first and last slots on a page. Each box is 90 points wide, matching the widget `/Rect` the generator writes. Both are marked as printed. `FilledBox` holds integer coordinates, so they are converted to double to fit the `PrintedWidget` fields. Checking both ends of the page catches a print path that handles only part of the page's widgets. Which page the comparison actually reads is probably the first; I should confirm that, since both boxes are laid out per page. The test also needs the header that declares these helpers included.

The existing `ReadingSignatures` wait and the comparison logic stay as they are. The one generated case has to pass through them, so I need to check that the 30-second wait is enough for a document this size. The render test allows 60 seconds for its large forms. The comment above the test grows to mention the oversized form.

The test should pin down one thing: the printed sheet shows the filled-in looks of a form too large for the engine, cell for cell the same as the view. While here I'll also wrap the overlong `QRect` construction in `WidgetCells` to the line limit. This is formatting only.